The demo data seeding sets each activity's due date with SQLite's date(...,'+N days'), so it only works against the local file. When the program runs against a database server, that date arithmetic is wrong or fails. The due dates should be computed in the program's own SQL dialect, so the demo seeds the same way on the file and on a server.

In addDemoActivities, each demo activity whose giorni is positive gets DATA_SCADENZA set from DATA_PIANIFICATA. The statement uses date(DATA_PIANIFICATA,'+%1 days'), and only rows that are not phone calls and have no due date yet are touched. That expression is SQLite syntax. A server backend probably rejects it or reads it differently, so the seeding breaks there. The other tests touched alongside this are also being moved off SQLite-only forms such as GROUP_CONCAT and fixed IDs, so the aim is portable SQL.

I'll write it as DateAdd('d',N,DATA_PIANIFICATA), in the dialect the connection translates for each backend. The WHERE clause stays as it is, so phone calls and dates already set are still skipped. I'll call db.exec directly and throw the returned error, which keeps the original form untouched by any helper in run. It still needs a look whether run does extra rewriting. A test should check that the seeded due dates equal planned date plus giorni on both backends, and that phone calls keep no due date.